When a launcher writes its own configuration file during the check, the configuration-file list describes that file as the check left it, not as it is on the machine now. The report also shows the "when the application starts" differences even when the application never starts. Both mislead.

FindConfiguration reads each candidate's state with os::FileState. That probably resolves through the check's overlay, so a file the launcher writes during the run shows up as written. Take an empty Editor.ini that the launcher fills with about 3 KB. It should be reported as "skipped: empty", because that is what the launcher saw when it chose a file, but it would likely show the later state. The machine-view helper MachineFileBytes already sits beside the overlay code, so I want a matching MachineFileState that returns os::RealFileState. I prefer that to calling the os layer directly from here.

In BuildReport, applicationReached is already worked out, but the report doesn't carry it. The text writer prints the application-start block regardless. I'll store it as report.applicationStarts so the writer can leave that block out.

A test with no configuration file pins this down. It should cover an empty Editor.ini that is listed as skipped, a plan that writes it, no application-start section, and the exit line. It also covers the OK answer to the OK/Cancel question.